There is no in-window self-test that checks what happens when the browser quits while a page is still rendering. Quitting can happen by pressing Ctrl+Q or by closing the last window. Both need a test run on a given page so that crashes or hangs at shutdown get caught.

Today main switches on the plan's InWindowSuite. It runs the window, tab and generic interaction suites through runSuite, with the first window's model and browser window, and then returns application.exec(). Nothing covers the quit path. I want one more case for the new QuitDuringRender suite. It follows the same pattern: it calls runQuitTests with the model, the browser window, plan.quitPage and plan.quitByClosing, and gives its own success and failure messages. The page and the way of quitting come from the start plan and are not parsed again here, which keeps main as simple dispatch. Like the other cases, it returns application.exec(), because the test has to quit the running event loop itself.

This also needs the header for the quit tests and the new enum value. StartPlans::decide has to read --quit-test together with its page path and read --quit-by-closing. While a suite runs, --route is ignored. The plan test should check that both quit modes are parsed, that the route is dropped, and that the profile stays file-less. runQuitTests itself probably lives in the selftests directory.